Printing a crossword gives very little control over the page. The heading is always the file's name. There is no place for a smaller line under it, such as the author, class or date. There is no line for a pupil to write their name and the date. When the clues are long, they spill onto a second page, and that page carries no repeated "Poziomo:" or "Pionowo:" heading, so a reader cannot tell which list they are in. Teachers handing out worksheets want a custom title, an optional subtitle, an optional name line, and a way to squeeze a crossword onto a single sheet when that is possible.

Today the print layout's constructor does everything in one pass. It places the title, centred, only when the title is non-empty, computes the top from the title's metrics and a gap, and then lays out the grid, the strip, the clues and the optional answer key. TPrintOptions holds only IncludeSolution, and the tests build it positionally with TPrintOptions{true}. Adding fields makes that form fragile, so the tests should build the options by name, perhaps through a small helper. The only style for the page's header is lsTitle. A continued clue column has nothing that tells it whether it belongs under "Poziomo" or "Pionowo".

I'll add Title, Subtitle, NameLine and OnePage to TPrintOptions. I'll also add a PrintTitle overload that takes the options: it uses the trimmed Title when that is non-empty and falls back to the file name otherwise, so the dialogs and the PDF export share one rule. The header gets its own function, LayOutHeader. It places the title, the subtitle (styled with a new lsSubtitle) and the "Imię i nazwisko … Data …" line one under another, centred, and returns where the grid starts. It returns zero when nothing is printed, so a layout with no header still starts at the top. Each clue line records whether it is Across, so the clue layout can repeat the heading as "Poziomo (cd.):" on a continuation.

For "fit on one page" I do not want a separate measuring model that could drift from the real layout. So the whole layout goes into LayOut with a maximum cell size, and it must first reset every piece of state it fills: FLines, FStrip, FPhrase, FSolutionGrid, FSolutionPage and FPageCount. LayOutGrid takes that maximum in place of the fixed constant. A new FCluePages counts the crossword's own pages without the answer key, because the key always adds a page and must not count as overflow. The constructor lays out once at MaxCellMm. If OnePage is set and the clues overflow, it retries in half-millimetre steps down to MinOnePageCellMm (5 mm) and stops at the first size that fits. If no size fits, it lays out again at full size, so a failed attempt never leaves a shrunken grid for nothing.

Tests should check several things. The dialog's title field replaces the file name. The subtitle and the name line appear in the page text. A long set of clues, for example a 15 × 15 grid with many short clues, spreads over two pages normally but fits on one with OnePage. Continuation headings read "(cd.)". The existing answer-key tests should be unchanged apart from the helper. The print and PDF dialogs need fields for these options, which means a form layout and line edits there.